Each profile should be able to have aliases: short names that stand for longer commands, such as "k" for "kill %1". Right now a profile has no aliases. Nothing reads its aliases.cfg, nothing applies aliases to typed lines, and there is no way to edit them. Users want an Options > Aliases... dialog. It should let them add, edit and delete aliases, and it should refuse a name that is already taken. OK should save to the profile's aliases.cfg, keeping any lines the program does not understand, and the new list should take effect on the next typed line.

At the moment the terminal window loads options.cfg into options_ and ApplyOptions pushes negotiation and TLS settings to the session. Nothing holds aliases. I'll keep the list in an aliases_ vector beside options_. I'll also give the window an Aliases() accessor and a SetAliases that takes the whole new list at once, so the frame's dialog can edit a copy and hand it back on OK. Loading happens in LoadSettings before ApplyOptions. If some lines are not understood, the window prints a count on the screen and leaves those lines in the file.

The separator, speedwalk and alias rules go to the session together through one ApplyCommandRules helper. ApplyOptions calls it, and so does SetAliases. SetAliases calls only that helper, not all of ApplyOptions, so an encoding the server agreed on stays as it is. If writing the file fails, SetAliases returns false and puts a line on the screen, the same way SetOptions does. On the session side, typed lines are expanded, but password lines are sent exactly as typed and never kept in history. A test should cover a few things: a file with one bad line is loaded and the unparsed count is reported, a duplicate name is refused, OK saves the file with the bad line kept, and Cancel changes nothing.